The server's file writer and mkinstall's atomic file writer each carry their own copy of the same "write to a new file, flush, rename over the destination, else remove it" logic, with separate bookkeeping and destructors. Fixes to one silently miss the other. I want a single shared implementation of replacing a file, with each tool keeping only its own naming, mode and cleanup behaviour.

Today padserver::FileReplacement holds its own FILE*, destination and temporary path, and its destructor abandons an uncommitted write. setup::AtomicFile repeats the same fields, destructor, Commit and Abandon, differing mainly in how the new file is named (".new.PID.N" versus "<destination>.<n>.new") and in a test watcher. I will move the mechanics into a common os-level class that takes a naming function and an optional step observer. AtomicFile then forwards Commit and Abandon to it and turns its Step watcher into the observer callback. The server class gets a real constructor, which probably sets up the ".new.PID.N" naming and binary mode. Both classes lose their hand-written destructors because the member's own destructor abandons. I am not using inheritance because each wrapper keeps its own interface, and AtomicFile returns bool where the server returns Status.

The signal cleanup in the server still has to find the temporary name. How it reaches it now that the name lives in the member needs a look. CopyFileMode now takes the open FILE* rather than a path, and every platform's version has to follow. The general test that only a Commit replaces the file belongs with the shared class. The server's tests should keep only the signal case, which should show the old content intact and no leftover file.